The type that bundles an entry's time zone, calendar, date formats and localized strings is called `platform::Region`. That is a poor fit. "Region" reads like a locale's country code or a geographic area, but the object holds a zone and a locale together. Alongside it, the foundation headers are being sorted into topic folders for files, locale and time.

The bundle should be renamed everywhere it is used. That covers the entry member, timeline construction, benchmarks and tests, so the name says what the object is. This matters because code that makes entries and tests that check day boundaries and localized text read it constantly.

At present every `LarkspinEntry` carries a `region` member of type `platform::Region`. It is built with `Region::make(zone, locale)` and exposes `calendar`, `formats` and `strings`, plus an `L(...)` lookup for localized text. The day-rule tests in this file build an `EntryBuilder`, assign `builder.region`, and then check the following against it:
- which reminders fall before the end of the calendar day, and which meetings before the end of tomorrow;
- which untimed reminders turn late the next day;
- span text;
- the locale-specific captions.

The tests read `builder.region.formats` to compute expected strings such as `dayAndMonth` and `shortTime`. They read `e.region.L(...)` for the "Nothing due today" caption.

The type and member are being renamed to `platform::Locality` and `locality`, presumably along with a move of the header into a locale folder. Because of that, this test file no longer compiles as written. Every assignment and read of the old name has to follow. I'm doing a straight rename, not keeping a type alias for `Region`. An alias would leave two names for the same thing and invite drift, and the benchmark and streaming tests are moving to the new name too. Behaviour should not change. The zone strings ("America/Sao_Paulo", "America/New_York", "Europe/Berlin") and locales passed to `make` stay as they are. So do the expected ids, counts and caption text.

The entry implementation needs the same treatment. Its helper that falls back to the standard bundle, when a default-built entry lacks a calendar, formats or strings, becomes `localityOf` and returns `Locality::standard()`. The implementation also has its own private "today" place constant. I'll replace it with the shared `WidgetPlace::todayId`, so the special place id lives in one spot. That should be checked to compare equal to the old literal "today". The tests still pass "today" as a place, so the mismatch case matters.

Other places must change with this:
- the benchmark's `RequestSetting`, which passes the bundle to `LarkspinTimeline` and has its include paths updated to the new files/, locale/ and time/ folders;
- the typical-entry helper in the test support code;
- the streamed-timeline tests, whose `entries` helper takes the bundle by const reference and aggregate-initializes it into `LarkspinEntry`.

Since that aggregate initialization is positional, the member has to stay in the same slot. Otherwise the entries would be built wrongly or fail to compile. Any remaining includes of the old foundation header paths elsewhere in the project still need a search.

Two edge cases are worth keeping intact through the rename. One is the Sao Paulo day without a midnight, where due still reaches the half-past-midnight reminder. The other is the New York short day, where due should not treat the day as 24 hours. Both depend on the calendar taken from the bundle. A slip in the fallback helper could silently send them to the standard calendar instead of the one the test set.

For tests, the existing parameterized `DayRules` suite and `LocaleTexts` cases are exactly what should pin this down. They assert on formatting produced through the bundle's formats, on localized captions via `L`, and on day intervals through its calendar. If they pass unchanged under the new name, the rename preserved behaviour. The streamed-timeline byte comparisons additionally confirm the writer output is unaffected.